The thread run loop is being reworked so that the PC and instruction count are exact only at block boundaries. That makes it easy to hand out wrong state when the instruction budget runs out partway through a block. Nothing tests this today. Stopping in odd places must give the same result as one long run: between a branch and its delay slot, before a branch-likely's skipped slot, or at an exception raised in or out of a delay slot. We want a guest program that exercises these cases and is run in batches of many sizes. Registers, PC, delay-slot flag and branch history must all match a single uninterrupted run.

Today the run loop keeps `pc`, `npc`, `ic` and `delay` exact after every instruction, and `OUT()` simply copies them into `pc_`, `npc_`, `delay_` and `icount_`. I am changing that. The current instruction's PC and count will be worked out from `in` relative to the block start `bin`, `bpc` and `bic`. `npc` and `delay` will be set only by branches. `OUT()` then rebuilds `npc_` as `delay ? npc : pc_ + 4`, and `IN()` no longer reloads `pc` and `ic`. This saves work per instruction, but the state is now reconstructed instead of tracked. Every place where control leaves the loop in the middle of a block is a chance to hand out a wrong PC, a stale `npc` or the wrong delay flag.

The most exposed exit is the instruction budget. `stop_at_` can fall anywhere, including right after a branch with its slot still pending. It can also fall after a branch-likely whose slot is nullified, or on the instruction that raises an exception. A run that stops there and resumes in the next `run()` call has to pick up exactly where it left off.

Auditing every exit by hand is fragile, so I want a test that cuts the run for me. I'll write one guest program with a loop containing a `beql` taken only on the last pass, an always-taken `bnel`, and a load address error in the delay slot of a `b`. It also has a `syscall`, a `bal` into a `jr` whose slot uses `$ra`, and a `blezl` that is not taken, so its slot is skipped. The exception handler at 0x180 folds Cause and EPC into `$s1` and resumes at `$k1`. A wrong BD bit or a wrong EPC after a mid-block stop then shows up as a different register value, without the test tracing every step.

The check runs 400 instructions in one batch and compares that with batches of 1, 2, 3, 4, 5, 7, 11, 13 and 17, using `board().run(n)` in a loop. The odd and prime sizes make the cut points land at many different offsets in the loop body. Each run gathers all 32 GPRs, the PC, `in_delay_slot()` and the history. The history matters because block_entry records blocks, and a batch boundary must not add or lose entries. Comparing only the end state is cheaper than comparing per-step traces. The folding handler keeps the exception details visible anyway.

Each run also asserts that `$t4` is 1. Without that, a budget too small to reach `clast` could still make every batch size agree. 400 should be enough for five loop passes, with the rest spent spinning at `cdone`. The test needs `<algorithm>` for `std::min` and `<vector>`. I'll put it in its own fixture-free `TEST` so that it does not depend on the `Block` fixture.